When an album run reads its files through the picture cache in the list-picture mode, every cached entry has its stored list picture fully JPEG-decoded, even when the caller never shows list pictures. korvo2-album shows none, so this decoding is wasted work on every cached file. A caller should be able to say that it does not want list pictures from cache hits. Those hits should then skip the decoding and carry no list picture. Everything else should stay as in a normal run: the log lines and the other fields, and the rule that a stored list picture must be valid for the entry to count as a hit.

Today `FromCache` takes only the acquire mode. In `AcquireMode::ListPicture` it calls `DecodeListPicture` on the cached bytes and rejects the entry if that returns null. `DecodeListPicture` first reads the JPEG header size from memory and requires it to equal `ListPictureWidth` by `ListPictureHeight`. Only after that does it do the full float-DCT decode. For a caller like korvo2-album, which runs in ListPicture mode only for `NoRun` and never shows the result, that decode is pure cost. The check itself still matters, though, because a present list picture of the right size is what shows that the file was once read in full.

I will add a `ShowListPicture` option to `TAcquireOptions`, defaulting to true. I will pass the whole options struct into `FromCache` instead of just the mode. When the option is false, `FromCache` still validates the stored blob, but only by its header size, and leaves `out.ListPicture` null. I will pull that header check out into a small helper, `ListPictureSize`, and have `DecodeListPicture` use it too, so that both paths apply the same empty-blob and exact-size rule. Dropping the check altogether would let an entry with a missing or wrong-size blob count as a full read, so the cheap check stays.

The `Find` call still asks for the list picture by mode, which is right, because the bytes are needed for the size check. Pictures that are read anew are unaffected and still store their list picture. The album's main sets the flag to false. For the test, I will rerun the existing cache scenario with the flag off against a filled cache. It should check that the log lines match the plain run and that every image's `ListPicture` is null.